Which command each menu item runs is decided by a hand-written switch in `run_command`, separate from the menu table that lists the items. The two can drift apart unnoticed. Each choosable item should carry its own command, with the table as the single source of truth.

Right now `ArgelonProgram::run_command` switches on menu and then on item to call things like `load_design`, `frequency_sweep`, `maximize(item)` or `choose_units(item)`. The Help case sets `st_.help_context` before calling `show_help`. Meanwhile `menu_entries` describes the same items with their text, access keys and state. Nothing ties the two together, so an item can be listed with no action or the reverse. I'll give `MenuEntry` a plain function-pointer `Command` taking `ArgelonProgram&`. A static table needs no captured state, so `std::function` isn't worth it. `menu_command(menu, item)` looks an item up, and `run_command` just calls whatever it returns. Because the Help commands will only pass the topic, `show_help` now records `help_context` itself.

Some entries get no command: titles (item 0), separators ("-"), and the graph menu, which this build lacks. An unknown menu or item must return nullptr rather than crash. Quit, which only sets `st_.done`, still needs a small command of its own. In `choose_units`, the reset of `st_.custom_diameter` is going away, and I still need to check that this doesn't change behaviour. The test should pin three things. Every choosable non-graph item has a command, and nothing else does. `menu_command` agrees with each entry. Out-of-range lookups like Files item 20 or menu 0 yield nullptr.